When a library closes, any operation still waiting on the manager's sync queue is cancelled, not just the waiting syncs. That includes other queued work such as a reload or a fetch. Closing should cancel only the syncs that haven't started yet. Everything else already queued must still run, so a close doesn't silently drop it.

Today cancelWaitingSyncs walks every operation in m_syncQueue and cancels each one that is not executing. The queue is shared, so a reload or fetch that sits on it gets cancelled along with the syncs. The cancel has to tell the syncs apart. I could track the shared_ptrs that sync() enqueues in a member list, but that needs pruning as operations finish. A simpler route is to mark each operation at enqueue time. In sync() I'll give the operation from syncOperationMaker a fixed name before adding it to the queue. cancelWaitingSyncs will then cancel only operations with that name that are not executing.

Two edge cases matter. A sync that is already executing is left alone, as before. Anything else put on the queue must never carry that name, and I should probably check that setName isn't used elsewhere with a clashing value. A test should queue a sync and a non-sync operation, close, and check that only the sync was cancelled.